Preparing a frame through `process_data` and `preprocess` costs more than it should on wide or long data, and the time goes to work that changes nothing in the result. Every column label is reassigned even when stripping left all labels as they were. A time-index column of plain `YYYY-MM-DD` text goes through pandas' format-guessing date parser. When the target is returned, the frame is rebuilt twice. The wanted outcome is the same frames as today (same labels, datetime dtype, index and column order), produced faster, with pandas still handling any input it handles now.

Today `process_data` strips every column label and always assigns the stripped list back to `ori_df.columns`, even when no label had surrounding blanks. The comment I plan says the renaming in `_normalize_column_names` sets the labels again anyway, so I can skip the assignment when nothing changed. Since `str.strip` returns the same object when there is nothing to strip, an identity check on each result is enough to know. At the end of the function the time-index column goes through `pd.to_datetime`, which guesses the format from the first non-missing value. The new `native_iso_dates` reads a text column written exactly as YYYY-MM-DD and builds the datetime Series directly, keeping the column's index and name. It returns None for anything else: missing rows, other formats, dates that do not exist, years outside 1678–2261, or a datetime unit it does not know. In all those cases I call `pd.to_datetime` as before, so the output should not change.

In `preprocess` with `return_y`, the current code drops the target with `drop`, then calls `reset_index(drop=True)` in the equal-length branch. Each of those builds a new frame. Instead I take a shallow copy, delete the target from the copy, and set a `RangeIndex` of the frame's length in place. The caller's frame is not touched. The unequal-length branch still drops the target and concatenates as before, so the drop moves into that branch.

Tests should check the following. A frame with padded labels and one with clean labels both come out with the same normalised labels. An ISO date column gives the same dtype and values as `pd.to_datetime`, including on the pandas version that uses microseconds. Mixed, missing or non-ISO dates still fall back to pandas. The target column is last, with a 0..n-1 index, whether or not the pipeline kept it, and the input frame is left unmodified.